When a yearly return file has lost its template row, opening anything from it should fail with a clear error that names the file and the row that was asked for. Asking for the template should name the missing empty return (NewInit). Asking for a return by ID number should say which number was not found. The error should end the open, with no pop-up message shown, because the user needs to know which file is damaged and why.

The test I am writing sets up a yearly file for 2019 and for 2018 and deletes the template row, keyed by yearlydb::kTemplateId, from tblDetails and tblDetails1 wherever those tables exist. It then calls OpenNishum once with "NewInit" and once with an ordinary ID number. I still need to check what OpenNishum does today when the row it looks up is absent. It probably fails with an error that does not say which row was wanted, or it reports through the message recorder instead of throwing. Either way the caller cannot tell a missing template from a missing return.

The behaviour I want is a plat::NumberedError with number 3021 and a description that starts with the file's name. For the template the text is "חסר הדו"ח הריק (NewInit)", and for a return it is "הדו"ח של ת.ז. 123456782 לא נמצא". The error is thrown, so messages->shown() must stay empty. Keying the text on the requested ID keeps both cases on one path. Checking both years covers files that have one table and files that have two. The test pins the error number, the exact text for each case, and that nothing is shown to the user.